Opening a code file reads the whole tree, and then the duplicates (repeated game titles, repeated CRCs, repeated cheats) are marked in a second full walk over it. For large files that second walk costs time. The read itself should mark duplicates and report how many it found, and the result must match what marking the finished tree gives, whichever way the file is read.

Today readCodeFile either uses the fast common-shape reader, through a window or over the whole buffer, or it falls back to parseWithXmlParser. Either way it only returns a tree, and duplicates are marked afterwards by markDuplicates and markDuplicateCrcs. I'll add an optional int* duplicates out-parameter to readCodeFile. When the fast reader runs, its TreeSink holds a DuplicateMarker and feeds it each game, version and cheat as they are appended, then finishes against the root. When the XML parser runs instead, I call the two marking functions on the finished tree, so callers get the same marks and count either way. Workspace::readDocument passes the out-parameter and stores the count on the document.

The test should run both paths. A plain file goes through the fast reader, and a file with a leading comment goes through the XML parser. It should check a fixed count and the exact marked outline. It should also check that a fresh read, marked afterwards, gives the same count and outline. For that I'll move the duplicate-laden games XML from the counts test into testing_support::gamesWithDuplicatesXml so both tests share one fixture.